The hang watcher that fails a test when a daemon call on the host's thread never returns is long for what it does and misbehaves when steps nest deeply. It keeps only the first 64 steps. Past that depth, both the hang check and the failure message look at the last kept step instead of the innermost one, so a real hang can be missed or blamed on the wrong call. I want it to keep every step, judge and name the innermost one, and give the same console report and GoogleTest XML result as today. It should also be a good deal shorter, so it is easier to review.

Today the watcher keeps a `WatchState` under a `CRITICAL_SECTION`. It holds a fixed array of `kMaxSteps` (64) steps with a separate `depth` count, so steps past the limit are counted but not kept. `TopIsDaemonCall` and `FailOnHang` both index at `min(depth, kMaxSteps) - 1`. Once the nesting passes 64, the "top" they look at is the 64th step rather than the innermost. The hang test can then be wrong either way, and the failure text names a step that is not the one stuck. The watcher also copies the whole state, strings included, out of the lock before it reports. A `TestNames` listener copies suite and test names into that state, although GoogleTest already knows the running test.

I'll replace the array with a `std::vector<Step>` guarded by `hostmodel::HostLock` through `std::lock_guard`, so the back of the vector is always the innermost step. I still need to check that `HostLock` meets the lockable requirements. The watching thread then decides and reports while it holds the lock, so no snapshot is needed. The host can only block in `OnStep` meanwhile, and the process ends at the report anyway. Suite and test names come from `current_test_info()`. The pass and fail counts become `volatile LONG` values bumped with `InterlockedIncrement`, so the listener shrinks to `TestCounts`.

The timing rule gets a single statement: the clock restarts whenever the innermost step turns into a daemon call and was not one before. This covers the two old cases: a daemon call starting above a non-call, and a host wait ending back inside a call. A nested call starting, or ending back into its outer call, still does not restart it. It also restarts when any other non-call step ends inside a call, which I think matches the intent stated in the comment. `g_hostThread != 0` replaces `g_installed`.

The three kernel32 lookups move to namespace-scope constants built by a `KERNEL32` macro, using `decltype` of the real declarations instead of hand-written function-pointer types. They are now resolved at program start instead of at installation, and still not at report time, because the loader lock may belong to the stuck thread. `ReadMemory` now halves the length until a read succeeds and returns how much it copied. That gives the stack copy its fallback in one place, and a `Read<T>` helper makes header parsing one expression that yields zeros on failure. The export name is read in one bounded call into a buffer preset to "an image", instead of byte by byte. `Hex` now adds the "0x" prefix itself. The `thread != GetCurrentThreadId()` filter is redundant, since `g_ownThreads` already holds the watching thread. An unreadable thread still reports "not readable". XML escaping loses the newline case, so I should confirm the failure text never carries one.

Edge cases: with headers unreadable, `CodeAddress` falls back to "an image", or "the test program" for `g_program`. If the export name is longer than the 63 bytes read, it is cut there, because the final byte stays zero. `XmlPath` still returns empty unless the output flag begins with "xml". It guards `path.back()` against an empty path, and a trailing separator still means a folder's file named after the program.

A test should nest more than 64 steps with a daemon call innermost. It should check that the hang is caught and that the message and the XML failure name that innermost call and list every step. Other tests should pin that a host wait ending inside a call restarts the time, that nested calls do not, and that the XML counts equal the tests passed plus failed plus one, with skipped tests left out.